When two clicks land close together, the second press reaches the game as a left-button double-click message. None of the game's windows asked for double-clicks, so that press is lost where a normal press is expected. Quick repeated clicks should arrive as ordinary presses.

Right now translatePointerEvent sets event.doubleClick whenever SDL reports sdl.button.clicks == 2 on a button-down. mouseMessage in the queue code then turns such a left press into kMsgLeftButtonDoubleClick instead of kMsgLeftButtonDown. SDL counts clicks with no regard for whether the target window wants double-clicks, and the game's windows never asked for them, so a fast second click becomes a message they probably do not handle. I could gate the double-click on some per-window opt-in, but nothing here needs one. It is simpler to stop reading SDL's click count, drop the doubleClick field from Event, and remove its branch in mouseMessage. A comment at the translation site will explain why clicks is left unread. Right-button presses already ignored it, so they don't change.

For tests, the harness gets a clickPair helper. It presses and releases at one point, then after a gap in milliseconds does the same at a second point. A test should show that both presses, including a second one at the same spot after a short gap, come out as ordinary left-button-down messages. Any other code that still sets or reads doubleClick needs a search before the field can go.